Every upload currently holds the library's serial queue until the collector answers. While a batch is out, nothing else the library does on that queue can run. Any wait on that queue from the main thread, such as an extension import or app termination, depends on the upload being given up. I want the queue to keep working while a batch is out. Batches should still go one at a time, and no row should ever be sent twice. A flush requested during an upload should still happen afterwards, and quitting must never hang. Replies from the collector, and from the remote config fetch, should be limited in size.

Today flushByType reads the first rows of a type, along with their ids, and loops. Each pass calls flushByPost, which gzips and encodes the batch and dispatches the HTTP post to the main thread. The serial queue then blocks on a condition variable in a shared PendingUpload until the finished handler fills in the status and body, or until abandonUploads aborts it. On success the loop removes exactly those ids and reads again. abandonUploads sets m_stopping under m_lock and wakes any pending wait. The reply body comes from readAll with no bound.

The core problem is that blocking. For up to the transfer timeout of 30000 ms, the serial queue can do nothing else. The main thread waiting on that queue only gets out through the abort path, and that coupling is fragile. I want the flush to become a chain of continuations. flushByPost hands the batch to the main thread and returns at once. The answer comes back onto the serial queue, which judges it, removes the sent ids, and starts the next batch. The FlushMethod type gains a completion that is called once with whether the collector took the batch.

I could keep the condition variable and add a timeout, but the queue would still block, so I won't. I also won't let the main-thread lambda capture `this` and call it directly. That lambda can outlive the object, and it would run the answer on the wrong thread. Instead, a shared link object holds a mutex, the serial queue pointer and a stopping flag. Main-thread code posts the answer through the link, and posting does nothing once abandonUploads(true) clears the queue pointer because the object is going. The answer closure captures `this`, but it only ever runs on the serial queue. Whether the serial queue is always drained before destruction still needs a look.

Several states need care. While a batch is out, m_batchOut makes a second _flush or flushByType set m_flushAgain instead of sending, so no rows leave twice. flushChainEnded reruns the flush once the chain stops. A vacuum request is ORed into m_vacuumAfterFlush, and the vacuum runs only when a chain truly ends. The flag is cleared when there is no URL or the network policy forbids sending. If the link is stopping before the request leaves, an unsent reply is posted back, the rows stay queued, and the chain ends. m_uploadInFlight is cleared only after the continuation has gone as far as it can, so observers never see it idle between batches. A reply over the cap counts as a failure, so its rows stay for the next flush.

Other code has to move with this. The header needs the new FlushMethod and completion types, the link struct, uploadInFlight(), and abandonUploads(bool going). Callers of abandonUploads, probably the terminate handler and teardown, must pass the right flag. The constructor has to create m_uploadLink and give it the queue. The reply cap comes from a setting through zareply::capFromSettings and zareply::collect, and the remote config fetch should use the same helper so an oversized reply is an ordinary failure there too. While I am rewriting the reply handling, the logged batch should go through zaMaskIdentifiers before it is pretty-printed.

For tests, the import case should wait until the collector has the event and then check that the queue count is 0, rather than settling twice and hoping. The quit case should keep its one record, have uploadInFlight() false after settling, and the collector must not receive it. A new test should show that the queue keeps working while a batch is out, that nothing is sent twice, and that flushes requested meanwhile send the remaining rows once the first batch is answered. An oversized reply from a hostile server should leave the rows queued.